Reader mode picks the story's text by scoring elements such as a page's <main> or <article>. These also hold the headline, bylines and boxes around the story, which then end up in the extracted text. Many news pages mark the story's text with the microdata property itemprop="articleBody". Reader mode should honour that mark when it wraps a real article, because it gives a cleaner extraction.

Today ArticleScoreSelect starts with an empty piece list. It goes to the marked element when there is one, narrowing it through scoreInnerArticle and scoreHasArticleText, and otherwise falls back to the other scoring. Nothing looks at microdata, so itemprop="articleBody" is ignored even though it names the story's text more exactly than any container does. The tree builder has to record the mark. That means a known AN_ITEMPROP name, a treeAttributes slot for the first itemprop, and an articleBody flag on ArticleNode, set only while scoring. The value is lowercased and matched as a word against "articlebody", so space-separated itemprop lists still match.

In the scorer I walk the nodes in order and take every visible articleBody element that is not inside hidden content. After each one I skip its descendants, so only the outermost ones are kept and nested marks are not counted twice. A page may split the body across several marked elements, so I collect them all. I sum text and link text over the pieces. If the plain text falls below kScoreMinimumArticle, or links exceed kScoreLinkListShare of the text, I drop the set, since a stray or link-heavy mark should not override scoring. The check runs before the marked-element path because it is the more precise signal. Tests should cover a page with a body inside an <article> plus a byline, split bodies, a nested mark, a hidden mark, and a mark holding too little text that falls back.